The user file, usuario.dat, is handled carelessly today. It is always looked for in one fixed place, even when that place cannot be written. When a save fails, nothing tells the learner. Adding a user or editing a profile reports success and closes the window, although nothing reached the disk. If the file could only be read in part, a later save can overwrite it and lose the learners that were not read.

What is wanted: the file lives where it can be written. A file that was not read whole is never written back. The learner is told once per run what went wrong. Adding or editing a user that cannot be saved changes nothing and leaves the window open with a message that names the file and the reason.

Right now `CadastroUsuarios` reads and writes through free functions. `Arquivo()` returns `CaminhoUsuarios()`. `Carregar()` calls `LerArquivo` and ignores how the read went. `Gravar()` returns whatever `GravarUsuarios` returns. `Adicionar` and `AlterarPerfil` both call `Gravar()` and throw the result away. `AlterarPerfil` also sets `indice` and `Estado().SenhaUsuario` before it saves, so a failed write leaves the in-memory record, the selection and the password out of step with the disk. The forms then accept and close as if everything worked.

`SessaoUsuarios` already holds the file's location, the read result, the read-only state and a one-shot `Aviso()`. I'll make it a member called `arquivo` and route `Carregar` and `Gravar` through it. `Arquivo()` returns the session's path when it has one and falls back to `CaminhoUsuarios()` otherwise. After a read or a save, any pending warning goes out on a new `aviso` signal, which the main window can show in a message box. The session already lets the message through only once, so this model doesn't need its own flag. I'd rather not just check the return value of `GravarUsuarios`. The session is what knows about "not read whole, so don't write", and that guard is what keeps the unread learners from being erased.

A dialog also needs the reason for a specific failure, not just the one-time warning. So the session records `motivoFalha` on each save. That is the read reason when it refuses because of read-only, and empty after a save that worked. `FalhaAoSalvar(oque)` turns it into a sentence naming what was being saved, the path and the reason. `Adicionar` and `AlterarPerfil` become bool and roll back on failure. `Adicionar` drops the record it appended. `AlterarPerfil` restores the previous record line when the save fails, and only after a save that worked touches `indice`, the password and the reselection. `FrmAdd` has to stop setting the password before the add. `FrmPerfil` restores the password it changed. Both show the failure and stay open.

Tests should cover these cases. A read-only session must refuse `Gravar`, and the file must stay byte for byte the same. A failed add leaves the list and its count unchanged. A failed profile edit keeps the old record and selection. The warning is sent only once even after several failures. `MotivoUltimaFalha` is cleared once a save works.